The stop sequence for the program thread runs on fixed timings: how often the break notice is re-sent to devices, and how long an unanswered stop runs before the user is asked whether to terminate. These values are hard-coded in this file. Other parts of the project also need long-wait timings, and they should all come from one shared place. Then the values stay consistent and can be tuned or shortened, for example in tests, without changes scattered around the code. The stop behaviour itself should not change.

StopThread currently loops on MsgWaitForMultipleObjectsEx, waiting on the thread and the abandon event for std::min(kStopSlice, kBreakRepost). With the present values that is always kBreakRepost (1000 ms), so kStopSlice (15100) never takes effect. After each wake, if the thread is still alive and at least kBreakRepost has passed since lastBreak, it calls ProgramSteps::NotifyDevicesStop again. Once more than kStopQuestion (15000 ms) has passed since started and no abandon was requested, it calls AskTerminate. All three constants live in a local anonymous namespace.

I want these timings to come from a shared long-wait facility, LongWaitMs with a LongWait enum that has BreakRepost and StopQuestion entries. That facility probably lives in a common header that other code will also use. The simplest honest mapping is to drop kStopSlice entirely: the min always picks the repost interval, so the wait slice becomes LongWaitMs(LongWait::BreakRepost). Keeping a separate slice entry would only preserve dead tuning. I will keep the comparisons exactly as they are: >= for the repost check and strict > for the question. I will also turn the old explanatory comment about re-posting into a short note at the repost check. I still need to check that the shared definitions give 1000 and 15000 by default, and that the header is included here.

A test should pin down a few things. NotifyDevicesStop repeats about once per BreakRepost interval while the thread is stuck. AskTerminate is not called before StopQuestion has elapsed. A requested abandon still skips the question. Overriding the shared values should shorten these paths without touching this code.